The bubble/dew point solver misjudges its results. It can report a solution whose feed phase has lost a trace component, so that point belongs to another mixture. It also rejects genuine points with liquid traces a few grid steps above zero. And K_liq_vap comes back zeroed when no pass recomputes it.

Today SolveHomogenisation calls a point a Solution when it converged with n ≥ 1 and IsEquilibrium passes. Nothing checks that the feed phase (y when beta is 1, else x) still equals z. When K_i is below about 1e-16 with beta 1, d_i rounds to 0, and the split x_i = z_i / d_i drops that component. I'll declare IsFeed in the header and require it too. Its bound is half a step per fraction, plus that fraction's share of the rescaling to sum 1 (kGases half steps) and of z's own departure from 1. K also starts from zeros, so K_liq_vap is lost when no pass computes it. I'll add a K field to HomogenisationInput, fill it from Globals::K_liq_vap and s.K, and seed the solver with it.

IsEquilibrium allows h/v for rounding, but the true worst shift of ln v is -ln(1 - h/v). For a trace five grid steps up that is about 0.105, not 0.1. A nonzero fraction at or below h gets an infinite allowance. The one-sided branches need the allowance too. The test helper LnFugacityGap has to use the same rule. Tests should pin the two "trace on the grid" points as solutions and keep the false-solution cases rejected.